The end-to-end suite only ever runs the program on a 1280 × 1024 screen, so nothing checks what happens on smaller displays. On a common 1366 × 768 laptop, or a 1024 × 600 netbook, a window taller than the screen might open partly off-screen, leaving buttons such as OK, Draw or Exit out of reach. We want end-to-end coverage on both of those screen sizes. It should confirm that each window stays on the screen, that a window too tall to fit can be scrolled, and that the program can still be driven through to a clean exit.

Right now `startSession()` builds an `e2e::ProgramSession` with no arguments. The Xvfb command line in `XServer::start` has the screen hardcoded as "1280x1024x24". Every end-to-end test therefore sees one large screen. The start and main windows fit on it at their design sizes, `kStartSize` and `kMainSize`, so nothing ever checks how they behave when the screen is smaller than their layouts.

The first need is to choose the screen size per test. I plan to give `XServer` a constructor that takes a `QSize`, defaulting to 1280 × 1024, and to format the Xvfb `-screen` argument from it. Existing tests then run exactly as before. The session must carry that size from the test to the server. I'll build an `e2e::Launch`, set its `screen`, and hand it to `ProgramSession`. How `ProgramSession` passes it on to its `XServer` still needs a look on that side. `startSession` gets a `QSize` parameter with the same default, so all current callers stay unchanged.

The second need is to reach controls below the visible part of a tall window. I could drag the scroll bar, but its position and thumb size depend on the style. I could try to move the window, but the point is that it must open at the top. The mouse wheel is simpler and does not depend on the style. I'll add `XDriver::wheelDown`, which moves the pointer with `--sync` and clicks button 5 a given number of times through xdotool's `--repeat`. I turn it 30 notches at a point just inside the window's top-left corner. That is meant to be enough to reach the bottom of the content, after which the offset is predictable: a control at layout height y sits at y minus (design height minus shown height). I then shift the click targets from `centreOf` by that amount.

The test itself has a few rules and edge cases. First, each window's geometry must lie within the screen rectangle. Second, if the design height fits, the window must have exactly its design size and no scrolling happens. Third, if the design is taller than the screen, the window must start at y = 0 with exactly the screen's height, and only then do I scroll.

I use two data rows. At 1366 × 768 only the main window should scroll. At 1024 × 600 both should, and the main window is then narrower than its layout too. In that narrow case the exit button's position depends on both scroll bars, so I stop after checking the geometry rather than guess. When the main window is at least as wide as its layout, I require it to be strictly wider, which leaves room for the vertical bar beside an unchanged layout. I also require a positive shift. After each geometry check I return if `QTest::currentTestFailed()`, because the check runs inside a lambda and its failure would not end the test function on its own.

Past the checks, the test must show that the controls actually work. It clicks OK on the start window, corrected by its shift. On the main window it clicks Draw and waits, within `kWaitBound`, for the result file to appear. Then it clicks Exit and waits for the program to end. Finally it asserts exit code 0 and that the result file has been removed, the same ending the other exit tests use.